Opening a large driver library spends more time than it should on work it repeats. Each driver's lookup key is computed several times over while the file is read, checked for repeated names, sorted and indexed, and again whenever a change is saved. With libraries of around 10,000 drivers, loading and storing should not cause a pause the user can see. Work out each key once per load or save and reuse it. What the library does must not change: the same refusal when a name appears twice, the same sorted order, and the same file written.

Today a load goes through three separate passes, and each one calls driverKey on every driver. readLibraryFile builds a QSet of keys to catch a name that appears twice, computing the key for each entry as it goes. read() then hands the plain records to take(), which calls sortByName. That function computes every key again to build pairs, stable-sorts them, and then throws the keys away to return bare records. Finally take() rebuilds m_index by calling driverKey on each sorted record a third time. The save path in change() has the same shape: sortByName, write, then take(), which sorts again and rebuilds the index.

The cause is that sortByName already holds the pairs of key and record but returns only the records. I will keep those pairs. A helper, sortedByName, takes the records by value and returns them as a stable-sorted vector of key and record, each key computed once. take() will accept that vector, on the understanding that it is already sorted and carries keys. It moves the records into m_drivers and fills m_index from the stored keys, without sorting or hashing the names again. The header comment on take() has to state that condition, because nothing checks it at run time.

With the pairs sorted, the duplicate check no longer needs its own set. Records with equal keys sit next to each other, so comparing each key with the one before it finds any repeat. I considered keeping the QSet and passing the keys along, but the set would still cost one hash insert per driver, and the sort already groups equal keys for free. One detail needs care. The stable sort keeps file order among equal keys, so for a single repeated name the message still names the later entry, as it does now. If the file repeats several different names, though, the message now reports the first repeat in key order, not the first one in file order. The text can therefore name a different driver than before. I find that acceptable, since the file is refused either way.

In change(), writeDriversJson still takes a plain vector of records. I will sort once with sortedByName, copy the records back into drivers in that order for the write, and then move the pairs into take(). The copy is deliberate: the pairs must stay intact for take() after the write succeeds. If the write fails, the pairs are simply dropped and the loaded state is untouched, as it is now. read() passes an empty vector to take() when there is a problem. The loop in readLibraryFile starts at index 1, so an empty file or a one-driver file is handled with no special case. The QSet include is no longer used and goes.

readLibraryFile now fills its output even when it returns the duplicate message. read() ignores that output on any problem, so it does no harm, but it is worth keeping in mind.

Tests should pin down the behaviour that must not change. A file that repeats a name, including two names that differ only in a way driverKey probably folds together, must still be refused and must name the driver. After a load, the drivers must come out in key order. Lookup through m_index must find each driver at its position. After change(), the file written must be sorted and must match what the library holds in memory. The existing 10,000-driver benchmarks for load and store will show whether the saving is real.